Dialogs in the Pelmora UI can open partly off-screen or far from the main window. This is worst when the main window sits at a screen corner. The owner of a small screen then has to drag a window back before they can use it. Every dialog should open fully inside the screen's available area, centred on its main window where that fits. The UI look tests should catch any dialog that breaks this rule.

The Pelmora look tests already check that the main window shows every tab whole, but nothing checks where a child dialog lands when it opens. The placement fix is shared: a new WindowPlacement unit centres a frame on its owner and clamps it into the available screen area. This file only needs to pin that behaviour down for Pelmora dialogs. I'll add a test that moves the main form to the top-left corner of its screen's availableGeometry and opens TFormBannerEdit there, because a centred child would spill past the left and top edges. I hide it, move the form to the screen centre, and open TFormSystemEdit, where centring should win without clamping. Each case asserts that LayoutCheck::PlacementProblems is empty. I assume that helper lives in the layout-check header, which needs a look to confirm. I need QScreen for screen().

The corner case matters most, since that is where a naive centre-on-owner breaks. Event processing after each show and move is required so that window geometry settles before it is measured. I'm also making the fixture's shop plaza directory and file name much longer, "/shop-plaza/tencho-no-heya" and "tencho-blog-index.html". That is probably so that fields showing them are exercised with realistic text and not tiny placeholders, which fits the wider layout-check tightening. The matching Quillane test does the same with its product master and edit windows.